In the user setup dialog, a parallel-port Get Value against a printer that never answers keeps asking again indefinitely. While it runs, Exit, Escape and the close box do nothing, so the user cannot leave the dialog. A read should be closable at any time. A write or test page should still hold the dialog open until it finishes.

Today OnExit, reject and closeEvent all refuse to close whenever m_Busy is set. Escape and the close box are meant to wait for the running operation to end. A write or test page does end. A parallel read whose answers never come does not: per the test's comment, it asks again every 2000 ms with no end. So the dialog can never be closed. I don't want to drop the busy guard for everything, because interrupting a write is worse than waiting a few seconds. The distinction I need is between reading and writing. I will set a m_Reading flag around RunOperation in OnGetValue and send all three close paths through one MayClose check. It returns true when the dialog is idle, and false when busy but not reading. When busy and reading, it first cancels the exchange and then returns true.

The exchange needs a Cancel that clears the pending steps. On parallel it also stops the reader and the port's read thread, and it records a Cancelled outcome, so the next Step finishes and the nested RunOperation unwinds. After that, Disconnect runs as usual.

A test should close the dialog during a read against a simulator that drops every answer. It should then check that the dialog is hidden, the outcome is Cancelled, the reader has stopped, the parallel port is closed, and no message box appeared.